This source file drifts from the formatting the rest of the project uses. The include block is not in sorted order, one long condition in the driver-pinning callback is wrapped awkwardly, a short function is squeezed onto a single line, and the EGL context attribute array packs several entries per line. Running the project's formatter over the file changes it, so any format check flags it and later edits pick up unrelated whitespace noise. I want the file brought into the canonical style with no change in behaviour, so that future diffs stay focused on real changes.

The file's logic is fine as it is. `KeepLoaded` walks the loaded objects and re-opens any whose name contains "_dri.so", "libEGL_mesa" or "libgallium" with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. `KeepDriverLoaded` calls `dl_iterate_phdr` with that callback. `OffscreenHost::Create` builds a 3.3 core-profile context from `contextAttributes`. The only problem is layout. `<link.h>` sits between `<dlfcn.h>` and the epoxy headers instead of in sorted order. The `if` in `KeepLoaded` breaks in the middle of its parenthesised OR group. `KeepDriverLoaded` has its whole body on one line. The attribute initializer bin-packs several values per row. The formatter's output differs on each of these points, which probably means it wants sorted includes, no short functions on a single line, and one element per line once an initializer wraps.

I'll let the formatter's output drive the result instead of hand-tweaking. Otherwise the next run would just undo my choices. Moving `<link.h>` below `<epoxy/gl.h>` is the only change that isn't pure whitespace. `<link.h>` is a system header for the `dl_phdr_info` type and `dl_iterate_phdr`, and the epoxy headers don't depend on it, so the order should not matter. I'll still confirm the file compiles after the move. For the `if`, I'll keep the `name != nullptr &&` test first and put the three `strstr` checks together on the continuation lines. That keeps the short-circuit and the grouping exactly as they are.

No behaviour changes, so there is nothing new for a unit test to cover. The checks that matter are that the file builds, that the existing offscreen-context tests still pass, and that running the formatter on the result makes no further changes. Other files may need the same treatment, but that is a separate check.